When a window asks for attention while it sits under the window the user works in, it is not reliably brought to the top. Some window managers still leave it underneath, and one may even give it the focus. It should come up above the active window without taking the focus, so the user sees it.

Today demandAttention sets the attention state, then calls requestRaise straight away and falls back to w->raise(). That runs right after the map that showing the window sent, before the window manager has mapped it. Mutter and muffin only stack a window shown without the focus under the active one once they map it, so a raise asked for earlier is undone. Marco does not offer the raise request, and an application's raise there can hand over the focus, depending on the user time it reads while taking it. So the raise has to wait until the window is exposed. I keep a raiseWhenExposed flag in WindowHints and clear it in eventFilter where the expose is already handled. If the window is already exposed, I raise at once.

Where requestRaise fails, plain raise() is not enough for marco. It honours a raise only when the window's user time is not older than the active window's. The new xcb helper therefore reads the server's present time by changing a property on a probe window of its own connection. It writes that time as _NET_WM_USER_TIME on the window Qt names in _NET_WM_USER_TIME_WINDOW, or on the top level itself, and then configures the stacking to above. A test should check that a window shown under the active one ends up above it with the focus unchanged, both when demandAttention comes before exposure and after. It should also check that a stale flag never raises twice.